The parse benchmark only times our XML reader on text that is already UTF-16 in memory. Two paths that real callers use are not measured. One is parsing UTF-8 bytes, which have to be converted before the reader can take them. The other is loading a map from disk through XMLNode::LoadFile. Without numbers for these, the cost of conversion, file reading and buffer setup stays hidden, and we cannot compare them with pugixml. I want the benchmark to cover both paths, each beside pugixml doing the same work on the same input, on the same large map.

Today the benchmark builds one large FreeMind-style map and keeps it as UTF-16 and as UTF-8. It runs three parse benchmarks: our XMLDocument::Load on the UTF-16 text, pugixml on the same UTF-16 text, and pugixml on the UTF-8 form. It also runs two benchmarks that time only the freeing of a parsed document. Every one of these starts from a buffer already in memory, so none of them includes the work a caller does before parsing: converting UTF-8 to UTF-16, or opening and reading a file.

I want a UTF-8 benchmark for our side. Each iteration calls kx2::Utf8ToUtf16 on the map's UTF-8 string and then runs XMLDocument::Load on the result. It reports bytes processed as the UTF-8 size, which makes it directly comparable with the existing pugixml UTF-8 benchmark, since pugixml takes those bytes natively. I keep the conversion inside the timed loop on purpose, because the point is to see what the conversion costs on top of the parse. The failure check stays the same as in the UTF-16 benchmark: a null end pointer or parseInfo.errorOccurred skips the run with an error.

For file loading, the map has to exist on disk in the form LoadFile expects. That is UTF-16LE with no byte-order mark, matching what SaveFile writes. A lazily built static object can write it once into the temp directory and remove it at exit. I put the pid in the file name so that two runs at the same time do not overwrite each other's file. LoadFile takes a Windows-style char16_t path, so the object also keeps the result of kx2::ToWindowsPath, which means this file needs that header. pugixml's load_file takes the native narrow path, and I pass encoding_utf16_le explicitly so it does not have to guess the encoding from a file with no BOM. Both file benchmarks report bytes as the UTF-8 size. That keeps throughput figures in the same units as the other benchmarks, even though the file on disk is larger.

Measuring LoadFile also makes me look at its buffer handling. It allocates (bytes+1)/2+1 units and value-initialises the whole array before reading into it. On a large map that is a full extra pass over memory, and the benchmark would charge it to loading. I change the allocation so the buffer is left uninitialised and only the part the read did not fill is cleared afterwards. The old code zeroed the tail only when the read came up short. Now that the buffer starts uninitialised, the clear has to run every time, because the terminator unit, and the high byte of the last unit when the file length is odd, always come after the data that was read.

There are a few edge cases. If the temp file cannot be opened for writing, the constructor quietly writes nothing, and the load benchmarks then skip with "load failed" rather than crash. That is acceptable for a benchmark. For an odd-length file, the memset starting at dst+got still has to clear the final byte of the last whole unit as well as the terminator, and units*2−got covers that. If got is zero, LoadFile already returns before the clear.

The new benchmarks are registered in millisecond units next to the existing load benchmarks. The free benchmarks are left as they are. What a test should pin down is that LoadFile still parses an odd-length file and a file whose read comes up short, with the terminator always zero, now that the buffer is no longer cleared before the read. The benchmark's own skip checks confirm that both loaders succeed on the same file.